The benchmark programs each carry their own copy of the code that launches a server for measurement: a temporary folder, a profile file, fork and exec, reading the port from the server's first line of output, and later killing it and cleaning up. The copies have already drifted apart. The one for the enqueue server benchmark does not pin the server to the loopback address, while the server-listing benchmark does. I want one shared way to start and stop these servers so that every benchmark launches them the same way and a fix reaches all of them.

Today `startLktabsrv` creates a folder from a `/tmp/lk_bench_ensa_XXXXXX` template and writes `SRV.PFL` with port 0 and a table size of 8000, adding `enque/encni/ring_wait` when `ENSA_RING_WAIT` is set. It forks, redirects the child's stdout into a pipe, changes into the folder, sets an environment variable and execs `LK_SRV_PATH` with `pf=`, `NR=` and `TR=0`. The parent then reads one line, polling with a 20000 ms timeout, and parses the number after "listening on port ". `stopServer` sends SIGTERM, waits, and removes the folder. The server-listing benchmark has nearly the same code under another folder prefix, taking the program path as an argument, and its profile also sets `enque/encni/listen_address = 127.0.0.1`. This file lacks that line, which is exactly the kind of drift duplication causes.

I move the shared work into one header that both benchmarks include, with a `Server` struct and `Start`/`Stop` functions in their own namespace. `Start` takes the program path, a folder prefix and the profile text. The prefix keeps temp folders telling which benchmark made them. Passing the whole profile as a string lets each caller add its own settings, such as the optional ring_wait line here, without the helper having to know about them. I keep `startLktabsrv` and `stopServer` as thin wrappers and bring `Server` in with a using-declaration, so the benchmark bodies that call them stay untouched. The alternative is to leave the copies and just add the missing listen address line here. That fixes today's symptom but leaves the next divergence waiting.

Edge cases come from the old code's failure paths. If mkdtemp, fopen, pipe or the port read fails, the caller gets a `Server` with port 0 and possibly pid -1, and `Stop` has to handle that: kill only a positive pid, and remove the folder only when it is set. The environment variable that this copy sets in the child before exec is not in the listing benchmark's copy. I still need to check whether the shared starter sets it, and decide which callers need it, so that this benchmark's server starts as it did before.

Any other benchmark with its own copy of this launcher should move to the header as well. A test should check that a started server reports a nonzero port and accepts connections on 127.0.0.1. It should also check that after `Stop` the process is gone and the folder is removed, and that `Stop` on a server that failed to start does nothing harmful.